The test fixtures that seed code tables (tour sale codes, package sale codes, tour codes) each spell out raw INSERT statements with positional placeholders, next to a separate list of values. Column names and values sit far apart, so it is easy to misalign them or get the placeholder count wrong. Every fixture also repeats the same execute-and-verify loop. We want these seed helpers to read as table-plus-column/value pairs, to share one seeding path, and to keep inserting exactly the same rows, so that adding or changing a fixture row is less error-prone.

Today seedSaleCodes builds a QList of pairs. Each pair holds a hand-written "INSERT INTO ... VALUES (?, ...)" string and a QVariantList of positional values. It then loops, calling db::execute and QVERIFY2 on the returned Status. The rows are one Tourlistmain row for EU01 with dates passed through db::param, Tourlistprice rows for ADT, CHD, and a JP01 INF row that guards against cross-tour leakage, plus one row each in Arcode, Personcode and commitcode. The same pattern shows up in seedPackageSaleCodes and seedCodes. Each copy has its own loop and its own QStringLiteral or _s SQL.

The trouble is structural. A column name and its value are tied together only by position, across two separate literals. The Arcode insert has eight placeholders and eight values, and nothing but a careful eye keeps them in step. The loop is also duplicated in every fixture header. That is why these headers pull in QTest even though they only need to seed rows.

I plan to route all of these through one shared helper, seedRows. It takes the database and a list of entries, where each entry is a table name plus ordered column/value pairs, and it builds and runs the INSERT itself. I'll put it in a support seed header so the sale, package and tour fixtures can all include it. I'm keeping a list of entries rather than a map keyed by table, because Tourlistprice and Arcode each get several rows and insertion order should stay as it is. I'm also keeping an explicit column list per row rather than inferring columns from the schema. Tests should state what they insert, and partial rows still matter, such as the Arcode C002 row in the package fixture that sets only three columns.

A few details need care. The Tourlistmain dates are currently wrapped with db::param. In the new form I pass plain QDate values, so the helper probably has to apply the same conversion to every value it binds. Otherwise dates would be stored differently and date-based queries in the sale tests could shift. I need to check that in the helper. Doubles like 8500.5 and 5.0 and string codes like "1" for committype must keep their types, since committype is seeded as a string and not a number. The Thai text has to come through unchanged. The u""_s literals need `using namespace Qt::StringLiterals`, and table names can stay as plain string literals if the helper accepts them. This file will no longer need QTest directly, only QDate for the dates, assuming the helper does its own verification. It should still fail the test with the database's error message the way QVERIFY2 does now.

Besides this file, the package sale fixture and the tour seedCodes fixture switch to the same helper. The tour header keeps QTest because it still uses it elsewhere. The helper should quote or validate identifiers only as far as test fixtures need. These inputs are fixed literals.

For verification, the existing sale tests are the real check. They should pass unchanged, since the same rows land in the same tables. It would still be worth a small test of seedRows itself. That test should confirm that a row with a QDate reads back as the same date the old db::param path produced, that column order in the entry maps values to the right columns, and that a bad column name makes the calling test fail instead of being silently ignored.